When spatial matching checks POIs in a grid cell on the edge of a place's box, every POI costs its own 8-byte read from the packed point values and its own grid lookup for the cell corner. With many POIs per cell this is slow. Let a caller fetch a whole cell's points with one read and decode each POI from that buffer, giving exactly the same points as before.

Today PointVectorT::Get(id) bounds-checks the id against m_count. It computes the byte offset, clamped so an 8-byte read stays inside m_values, and reads one word. It then calls m_index.GetMinPoint(id) for the cell corner and decodes the packed value against that corner. Ids in one cell are contiguous, and ForEachCell already hands out [first, end) ranges. So reading the byte span from the first id's word through the last id's word once, and taking the corner once, covers the whole cell. I'm keeping the per-id path and splitting it into a byte-offset helper and a decode step that takes the word, its byte and the corner. Both paths then share the clamping and bit extraction and cannot drift apart.

The buffer lives in a caller-owned struct so one allocation is reused across cells. An empty range just clears the buffer. An id whose word falls outside the buffered span must throw as corrupted rather than read past it. Clamping near the end of the values has to agree between the span and each id. In SpatialMatches I read a cell only when it is on the edge and holds at least one candidate. A test should check, for every cell of a box covering the whole grid, that the cell path equals Get(id) for every id, and that an id well before the cell throws.